Crisp black-and-white scans of slanted linear symbols, such as Code 128 at 15–20 degrees with modules of 1.5–2 pixels, often fail to decode. One case is a crop only a few rows high. There a first good scan line in the middle cannot be confirmed, because no other line fits far enough along the bars. Such images should read whole, as blurred ones already do.

Today confirmdecode takes the best line and counts other inspection lines that agree with it. It also requires the confirming line farthest from it to lie far enough along the bars. It computes span over 2·bars and rejects the decode when that exceeds maxDev, or when bars is not positive. In a crop only a few rows high, started from a line in its middle, no line can lie that far apart, so a correct read is thrown away. I'll add a reach argument, defaulting to -1 so other callers keep today's behaviour. It is the most the lines can lie apart in such a crop. When reach is non-negative and below twice span over 2·bars, the distance test is waived, and every line present must still agree.

The caller in readBar derives reach from the corners, but only when crossesImage reports a crop. Otherwise it passes -1. The bars check still applies, but I compute apart before that check, so with bars at zero or below the division runs before the early return. That needs a look. Tests should read slanted crisp Code 128 whole, at module 1.5 with 15 and 20 degrees and at module 2 with 20 degrees.